The report preview is awkward to use from the keyboard. When it opens, the page view does not have the keyboard. The arrows only scroll inside the current page and never go on to the next one. Home and End need Ctrl. After clicking a button or picking a zoom, the keyboard stays on that control. Save-as also needs fixing: an existing file should be replaced only after one clear Yes/No question naming the full path. This should hold whether the operator typed the extension or the chosen type supplied it, and "No" must leave the old file untouched.

Right now the preview handles keys in its own keyPressEvent. PageDown and PageUp move a page, and Home and End jump to the ends only with Ctrl held. Those keys reach the dialog only when the focused child ignores them. The scroll area eats arrows and PageUp/PageDown to scroll its viewport. The toolbar buttons and the zoom combo take focus on a click. So in practice the keys either scroll the page or land on a button, and paging through a long report by keyboard feels broken.

I want the page view to own the keyboard. I give the scroll area StrongFocus and focus it in construye. I install an event filter on it so page keys are seen before QScrollArea's own handling. A keyPressEvent override alone would never see them, because the area accepts them first. The filter passes the key to a helper, teclaDeHoja, and swallows it only when the helper returns true. PageUp, PageDown, Home and End are always swallowed, and move a page when there is one to go to. An arrow returns false while the scroll bar still has room, so normal scrolling stays. At the edge it moves on: Down at the foot shows the next page from its top, and Up at the top shows the previous page from its bottom. Left and Right do the same on the horizontal bar. I leave keys with Alt or Meta alone so shortcuts still work. The buttons get TabFocus so a click does not steal the keyboard, and the zoom combo hands focus back to the area after a choice.

There are edge cases. A page move off either end must do nothing, and so must a move to the page already shown. Otherwise End on the last page would reset the scroll position for no reason. The view must also be taller than the window, or Down would jump pages at once.

For save-as, the current behaviour around an existing file needs a look in guardaComo. The name the dialog returns may lack the extension, and guardaComo adds it afterwards. Any overwrite check done inside the file dialog therefore looks at the wrong name. It also asks a second time if guardaComo asks as well. I ask for the file without the dialog's own replace question. That is presumably what the preguntaReemplazo field of the request expresses, and the test expects it false. Once the extension is added, I check whether the final file exists. If it does, I ask a YesNo question that shows the native path, and "No" writes nothing. The real Qt path must behave the same: one file dialog, one question, and no reopening of the dialog after "No".

The tests should pin this down. The first checks that the scroll area has focus when the window opens. Then Down scrolls while staying on page 0, repeated Down reaches page 1 at value 0, and Up returns to page 0 at the maximum. A sequence of End, PageDown, Home and PageUp keys lands on the expected pages and keeps focus on the area. Choosing a zoom gives focus back to the area, and the page label stays "Página 1 de 2". Save-as needs five cases: with and without the extension, each with Yes and No, plus a new file that triggers no question. Each case checks the message count and whether the file starts with "%PDF" or still holds its old bytes; each case with a question also checks the YesNo style and the path in the text. A second test uses the real dialogs, driven by a timer that types the name and answers "No". It must close anything that lingers, so it cannot hang the run.